Rebuilding the card file cannot yet be trusted to survive a crash or a concurrent save. Today it copies New.mdb while other writers may still be at work. It never rolls back a save that a crash left half written. It writes the backup straight under its dated ".old" name, so a cut-off copy looks like a real backup. The rebuild also always throws the cards away. I want three things: a rebuild that keeps every writer out and refuses a damaged file, a backup that only gets its name once it is complete and verified, and an option to keep the existing cards in the new file.

Right now `run` checks the vaccine names and takes the card-file lock, which only keeps Mirelto out. It then builds the new file under a temporary name and calls `copyToNew(cardPath, backupPath)` and `sameContent(cardPath, backupPath)` by path. If they match, it replaces New.mdb with the new, empty file. There are three gaps. Nothing stops another process that saves cards from writing while the copy runs. A hot journal left by a killed save is not rolled back, so an inconsistent file is copied. And a crash between the copy and the comparison leaves a file with a valid-looking ".old" name that is not a true copy. A folder called New.mdb also gets the misleading "not found" message.

To keep other writers out, I take the store's own lock on the old file. I open it with `store::Database::open` and run `BEGIN EXCLUSIVE`. Doing this also makes the store roll back any hot journal before I read anything. After that I run `PRAGMA integrity_check`, and anything other than "ok" refuses the rebuild, tells the operator to save a copy of the file, and logs what the check found. The catch is that the copy must then read through a handle I hold for the whole rebuild. If I opened and closed a fresh handle by path, closing it would drop the lock on the locked file. So I bundle the database connection and a `QFile` into one holder whose destructor rolls back, closes the connection and only then closes the file. This means `FileOperations::copyToNew` and `sameContent` have to accept that open `QFile` instead of a path. They need a look, along with any test doubles of them.

For the backup I write to a ".backing-up" temporary name, compare it, and only then rename it with a new `renameToNew` to the name `BackupName::unusedIn` picked. A crash before that leaves only temporary files. Every failure path, and every run once the card file is found, removes both temporaries and their "-journal" files through one helper, and never a card file or a backup. Before the final `replace`, a journal still sitting next to New.mdb is removed so that it can never be replayed against the new file. The holder is released only after the replace, just before `lock.unlock()`.

Keeping cards becomes a second parameter to `run`. When it is set, I read the old card table's definition from the held connection and plan the mapping of columns with `planCarryOver`. If the table is missing, the plan is empty. Then I copy into the temporary file with `carryCards`, opening it in its own scope so its connection is closed before the replace. A failure removes the leftovers and says the backup was kept. The result reports how many cards were carried and which old vaccine columns the new table lacks.

`RebuildResult` gains those fields and a `namesRefused` flag. That flag is set only when the name check fails, because retrying unchanged cannot help there. `refused` and `failed` need their initialisers extended to match. `RebuildOptions` gains an optional `reached` callback, and I call it at each step: locked, new file made, backup written, compared, named, cards carried, replaced. Tests can use it to stop a rebuild at any point.

The tests should pin down several things. A killed save leaves a hot journal, and a rebuild afterwards neither copies the uncommitted rows nor loses committed ones. Killing the rebuild at each step leaves New.mdb whole, leaves every ".old" file whole, and leaves no ".old" file that is not a faithful copy. Savers running alongside rebuilds never lose a card that was reported saved. A corrupt file is refused. Kept cards arrive intact, and dropped columns are listed.